Two GLUT demo programs each define their own initGLState with the same fixed-function setup: smooth shading, depth test, LIGHT0 diffuse colour and colour material. The copies can drift apart. We want one shared definition that both programs use, so that the look stays the same when someone edits it.

Both programs set up the same fixed state. They use smooth shading, a black clear colour, clear depth 1.0, GL_LEQUAL depth testing, and LIGHT0 with diffuse colour {0.75, 0.85, 0.9, 1.0}. GL_COLOR_MATERIAL is enabled for GL_FRONT diffuse. The two bodies match line for line. Only the comments differ: this file notes that GL_LIGHTING stays off because each frame enables it only while drawing the spheres. The other file describes the state as the demo's fixed light and colour material. I will move the function into a shared app/GLState header with an implementation next to it, and include it from both programs. Neither file should keep its own copy.

The shared version must not enable GL_LIGHTING. This file's renderFrame relies on it being off outside the sphere pass. The other demo probably handles lighting per frame too, but I still need to check that. I will keep the lighting note in the shared code. The build also has to compile and link the new source into both executables, which needs a look. Since this is a pure refactor, a test should pin down the state after the call: depth test on, LIGHT0 diffuse equal to the colour above, colour material on, and lighting off.